Saving source metadata accepts a table entry that already carries a `source_view_id`, and a view entry that already carries a `source_table_id`. The column saver then decides from those identifiers which parent a column belongs to, so a stray foreign identifier can attach records to another schema's parent. Such entries should be rejected with a clear error that names the entry and the key.

Right now `_save_source_tables` reserves and sets `sort_order`, `source_schema_id` and `source_table_id` on each create model. `_save_source_views` does the same for its own keys, `source_view_id` among them. Neither saver looks at the other kind's identifier. `_save_source_columns` reads both ids, derives `under_table` and `under_view` through `tests_true`, and fills in its own parent key. The save links every entry to its parent itself, so any table or view identifier supplied by the caller is one it never set. If a caller passes one through, the column logic trusts it and can attach records to the wrong parent. I add a helper, `refuse_foreign_parent_key`, that throws `DocumentError` naming the entry and the key unless the key is missing or null. I call it in the table saver for `source_view_id` and in the view saver for `source_table_id`, each before `reserve_keys`. The column saver gets the same check on the opposite key of whichever parent it sits under.

I refuse the input instead of quietly erasing the key. A silent fix would hide a caller mistake that could point at another schema's parent. Null is still allowed, because a null identifier is just absent. The column check runs after `as_object`, so a non-object entry still gets its usual error first. Tests should cover these cases: a table entry with a non-null `source_view_id` throws and the message names the key, a view entry with `source_table_id` throws, a null value passes, and a column under a view that carries `source_table_id` is refused.